The serial program's test file keeps closing its anonymous namespace and opening a new one between neighbouring tests. These breaks serve no purpose and make the file harder to read. The tests should sit together in one continuous anonymous namespace, with no change in behaviour.

Right now, after the SerialProgram.RootDiskOfAMergedUsrSystem test, and again after ReportShowsOneDiskOnly, the file closes with "} // namespace" and then opens "namespace {" after a blank line. Two anonymous namespaces in the same translation unit are the same namespace, so these breaks change nothing for the compiler. They probably built up as tests were pasted in one block at a time. They are clutter, and they hint at a scope boundary that does not exist. I will delete both close/reopen pairs so the tests share one namespace. The blank lines that separate the tests stay where they are.

Nothing else should need to change. Every test keeps internal linkage, and any helpers defined above stay visible to the tests below, as they already are. It is worth a quick look that the file still ends with exactly one closing brace for the namespace that stays open. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.